Decoding a JPEG or BMP picture to show it at a kept (reduced) size holds the whole decoded picture in memory as 24-bit pixels. When scaling is needed, it also holds a second, scaled pixel buffer before the bitmap is made from it. For large pictures this peak memory is wasteful and can fail outright. I want pictures to be decoded straight into a screen bitmap at the wanted size, scaled row by row as they arrive. The result should be the same bitmap as before, without the full picture ever being held at once.

Right now the picture code decodes the whole picture into a PixelBuffer through ReadJpeg or ReadBmp. When a kept size is given, it allocates a second buffer and runs ResizePixels into it. Only then does PixelsToBitmap pack the 24-bit rows into a gfx::Surface. PixelsToBitmap itself loops over rows and converts each R, G, B triple with gfx::MakePixel. So peak memory is the full source plus the scaled copy plus the bitmap. The cause is simply that the decode, scale and pack steps each want a whole buffer.

The readers are getting row-based entry points, ReadJpegRows and ReadBmpRows, which hand rows to a RowSink. On my side I need a sink that builds the bitmap. BitmapSink takes a callback that maps the picture's own size to the size to make the bitmap at. It can also return nothing, which means read only and make no bitmap. That callback lets the caller keep its rule, the kept size or else the own size, without the sink knowing about PictureItem. In Begin I check PictureSizeAllowed and that BufferSize is nonzero for both sizes, and allocate the surface. When the target differs from the source I also set up a RowScaler and a one-row scratch buffer. Surface construction can throw, so I catch std::exception, drop whatever was made and return false, because the sink contract says Begin and Row must not throw.

I pull the per-row packing out of PixelsToBitmap into a PackRow helper. That way the direct path and the sink share exactly the same conversion, and the streamed result matches what PixelsToBitmap would make. When the size is unchanged I pack rows straight in with no scaler. Scaling to the same size should give the same pixels anyway, and skipping it saves work. When scaling, each incoming row is pushed into the scaler, and I drain every output row it can produce. Row guards against writing past the bitmap's height and does nothing when no bitmap exists. Begin also resets the state, so a sink could be reused.

Rather than adding a streaming path inside ResizePixels's callers, a separate RowScaler class is the way. It has to produce the same bilinear result as ResizePixels incrementally, which I still need to confirm. Elsewhere, PictureItem's DecodeBytes now fills a sink. decodeKept builds a BitmapSink from the kept size and returns Take(). prepareAhead follows the same path. The no-memory error now has to come from the readers' error code when the sink refuses, which needs a look in the reader code.

Tests should pin down several things. The bitmap from BitmapSink should equal PixelsToBitmap of ResizePixels' output for both scaled and unscaled sizes, for JPEG and BMP. The sizing callback returning nothing should yield no bitmap while the picture is still checked. An unallocatable size should make Begin return false. Width() and Height() should report the own size. The test helper RowCollector should confirm that Begin is called once and that rows arrive in full.